The app model's public surface has vague names, and it is missing some figures the UI needs. `activeTask()` also returns paused tasks. `pauseActiveTask`/`skipActiveTask` act on the task whose timer runs. `start`, `setEnabled` and `remove` don't say they are about blocking sessions and domain rules. Callers also can't ask the model three things: which task the Today focus card should show, whether a day's workload exceeds the daily capacity, or what the tray label should read at a given moment. The names should say what they mean, and those three answers should come from the model so every view agrees.

Right now the header declares `activeTask()`, and `DerivedValues` answers it by returning the first stored task whose status is either active or paused. The name claims more than that: a paused task isn't active. Beside it, the task actions `pauseActiveTask`/`skipActiveTask` really mean the task whose timer is running. So "active" ends up meaning two different things in one class. The blocking section is worse: `start()`, `setEnabled(rule, enabled)` and `remove(rule)` read as generic verbs on the model as a whole, yet they forward to the blocking controller and operate on the selected group's session and domain rules.

I'll rename by meaning, not by the underlying status enum. `taskInFocus()` covers active or paused. `pauseRunningTask`/`skipRunningTask` cover the timer. `startBlockingSession`, `setDomainRuleEnabled` and `removeDomainRule` make the scope explicit. I'm keeping the old names out rather than adding deprecated aliases, because the compiler will then find every caller. That includes the tests that call `model->start()`, which must become `startBlockingSession()`, and probably the views and the task and blocking controllers, whose methods should be renamed in step.

Three derived values currently get worked out in the views. I'll put them in `DerivedValues` and forward each one through `AppModel`, as the other getters already are. First, `focusCardTask()` returns the task in focus whatever day is selected, and otherwise falls back to `nextTask()` for the selected day. The edge case is a paused task dated on a different day: it should still win over the selected day's queue. Second, `isOverloaded(workload)` compares the estimated minutes against `preferences.dailyCapacityMinutes` from the stored document, so the header and the week strip use one rule. Third, `trayLabel(now)` takes the instant as an argument, because while the window is closed no heartbeat advances the model's clock. It shows a filled shield when protection is active. Its text is the task in focus's focused time, else an active session's remaining time, else empty. The header needs only a forward declaration of `TrayLabel`.

Tests should check the following:
- A paused task is returned by `taskInFocus` and wins the focus card over another day's next task.
- The focus card falls back to the next task when nothing is in focus.
- Overload flips only above capacity, so exactly at capacity is not overloaded.
- The tray label prefers task time over session time, and its symbol follows protection status at a supplied instant.